Run-time state, such as which instruments are in use, reset marks, block and line results and sent text, is kept inside the loaded test case model. That mixes what the test case defines with what happens while it runs. The device list dialog must read and edit instrument usage from the separate per-run state, so it matches the instruments panel, the command list and the recording.

DeviceForm builds its grid with DeviceListRows(session_.Model(), AvailableInstruments(), Serial). When a cell is clicked, it calls EditDeviceListCell with the host, the model and the instruments. Both probably read the Used flags that used to sit on each model instrument. Those flags now live in session_.CaseState().Needs. StatForm already toggles Needs[n].Used, and MainForm resets them through UseEveryNeed. If the device list keeps reading the model, it shows stale or missing usage.

I will pass session_.CaseState() alongside the model to both helpers. I keep the model parameter because the instrument definitions still come from there. The helpers' signatures and bodies have to change to match. They need a look for bounds: StatForm guards n < Needs.size(), so the helpers should also tolerate a state whose Needs count differs from Model().Instruments. A test should pin down two things. First, a row's "used" display follows CaseState rather than the model. Second, an edit through EditDeviceListCell changes CaseState and leaves the model untouched.